An autoread operation can write an export beside each data file, but that export is always delimited text. Users who open the results in Excel want a workbook instead: dates that are real dates and values that are numbers. The choice of format should belong to each operation, be editable in its editor, and survive saving and reloading.

Today the operation storage reads and writes a single "Export" boolean into `op.exportCsv`, and nothing records which format to use. The run side names the export after the data file with a ".csv" ending. I want a second field, `exportXlsx`, kept next to `exportCsv`. It is stored as its own "ExportFormat" key with the value "xlsx" or "csv". I am not turning the boolean into an enum, so existing files keep loading. When the key is missing or holds anything other than "xlsx" (trimmed, compared without case), the reader falls back to CSV. That means old operations behave exactly as before.

Other places change too. The editor gets a format combo that is enabled only while the export box is ticked. The run derives the export path's ending from the flag and dispatches on that ending. The recovery path for an export that is missing after an interrupted run has to check the right file name. A test should save an operation with xlsx chosen, run it, and confirm two things: no CSV appears, and an independent reader finds every record with its date and its number intact.